The Coinhrbr window header, the source file beside it and the register and definition-window tests are formatted inconsistently. Trailing comments use different gaps. One-line function bodies sit inline in some places and are expanded in others. Some declarations wrap at a narrow width, while other lines run much longer. Namespace-closing comments are spaced differently, as are braced initialisers. I want these files to follow one consistent style that fits the project's wider column limit, with no change to behaviour, so that later changes produce small, readable differences and reviewers don't spend time on whitespace noise.

The header declares the Coinhrbr window's controls as null-initialised pointers grouped by tab page. Many have trailing comments that record page numbers, column counts or quirks, such as "always hidden" on YAvField and "hidden until the view page first changes" on CatMMenu. Those comments are pushed out to a rough hand-aligned column, so the gap before each `//` varies with the declaration. The fix is to put each trailing comment three spaces after the longest code in its run of consecutive commented lines, aligning comments only within that run. A hand-aligned column for the whole block breaks whenever a longer name is added, and alignment kept within short runs doesn't.

Two inline bodies need expanding. One is the `COINHRBR_MENU_ACCESSOR(n)` macro, which currently defines `MenuItem *n() const { return MenuItemNamed(QStringLiteral(#n)); }` on one line. The other is `menuBarView()`. Under a rule that puts function braces on their own lines, both open onto several lines. For the macro this means adding line-continuation backslashes, padded to a common column. I need to make sure every continued line ends in a backslash and the last line doesn't, or the accessor invocations that follow, Help, AppleAboutCoin, HelpPreferences and the rest, will break. The expansion puts no semicolon after the closing brace, which matches how the invocations are written now, so the generated member functions stay the same.

The Handlers struct wraps a long `std::function<void()>` declaration of six double-click handlers at a narrow width. With a wider limit it fits on two lines, with YTotalField, MTotalField and BTotalField on the first. The private flags m_filling, m_fillAgain and m_limitsSet follow the same comment rule as everything else, so m_filling and m_fillAgain align three spaces after the longer of the two. Nothing about names, types, initialisers or order changes. This is whitespace only.

The same style has to reach the companion files, or the header will disagree with them. In the implementation, `Handle()` expands to a braced body. The ForwardArrow candidate list, the MenuBarView construction and the `setWindowFlags` call rejoin at the wider width. The ControlNames list becomes a column-aligned table. The `} // namespace` closers gain the three-space gap. In the tests, braced initialisers get a space before the brace (`QStringList {`), long EXPECT_EQ lines rewrap, and `template <typename W>` followed by a separate line becomes `template<typename W> void onWindow(...)` on one line. Doing this by hand across files invites drift, so the sensible approach is a formatter configuration run over these files. If the project's clang-format settings need adjusting to produce this output, that is the place to do it.

The main risk is a formatter rewrapping something that matters. String literals must stay identical, since the ControlNames strings are probably looked up by name through m_byName. Long string lists must only be reflowed, never split. The macro body must still expand correctly. Comment text must stay word for word, because it carries real facts: TransListBox has 12 columns but every row keeps cells 0..12, and MonthLB has 7 columns with cells 0..7.

No new test applies, since behaviour doesn't change. What matters is that the project still builds and the existing register and definition-window suites still pass. Those suites check row contents, headings and menu rows as exact strings, so any accidental change to a literal would show up there. A format-check step in the build could keep the style from drifting again, but whether to add one still needs a look.